Opening or closing the audio decoder's capture device through PortAudio can hang the whole application when the sound server is frozen or very slow. The opening runs on the user-interface thread. Closing also runs there: it joins the worker and stops and closes the stream, so a stuck PortAudio call freezes every window. The opening should give up after a bounded wait and report a timeout. Closing should never make the user-interface thread wait on the sound system. Whatever the still-running work needs must stay valid until that work finishes.

Today the input owns everything directly: the PaStream pointer, the InputConverter, the SpscRing of blocks, the stop/error/taken/events atomics and the worker std::thread, all members of the input object. open() calls openStream() on the caller's thread under a StderrCapture, and isOpen() just tests m_stream. The header comment promises that closing waits at most one read piece, but the worker join is the smaller risk. Pa_OpenStream, Pa_AbortStream and Pa_CloseStream can block indefinitely on a wedged server, and they run on the user-interface thread.

I want these calls moved onto the sound session's thread through PortAudioSession::call, with the opening waited for at most a fixed bound (OpenBound, 1500 ms). If the bound passes, open() returns paTimedOut. The session then still needs a way to tear down a stream that opens late, so call() also gets a cleanup that runs closeStream(). Because the user-interface thread stops waiting, the state the worker and the session thread touch cannot live in the input object any more, since the object may be destroyed first. So I move it into a Reader held by shared_ptr. The lambdas capture that pointer, and it outlives the input when work is still pending. The header then needs only a forward-declared Reader, a shared_ptr member, drain(), the event fd and the notifier. The <array>, <atomic>, <thread> and SpscRing includes move to the source file, and <chrono> comes in for the bound. isOpen() and deviceRate()/deviceChannels() go through m_reader.

One subtlety is the eventfd. The worker writes to it, but the input closes m_eventFd in its destructor, so the Reader gets its own duplicate via fcntl F_DUPFD_CLOEXEC and closes it in its destructor. Another is the error slot. It must also be shared and atomic, starting at paTimedOut, because the callback may store into it after open() has returned.

Tests should pin down several things. open() returns paTimedOut when the session call doesn't finish within OpenBound. A late-completing open is closed rather than leaked. Destroying the input while a close is still pending on the session thread leaves the Reader and its fd valid until the close finishes. isOpen() is false after a failed or timed-out open. close() must also hand the stream teardown to the session without blocking, which I still need to write.